The detail grid on the second tab is read-only today, and editing the open workbook's records from it is not offered. Users should be able to edit cells in place and write them back to the .xls file. Failures should be reported rather than escaping. Destructive actions from the grid should ask for confirmation first.

In createPage2 the form creates DataSource1 over detailCore and binds DBGrid1 to it, and nothing more is wired. Until now that was enough, because the query's CanModify always returned false. The query is gaining an edit/insert buffer and write-back, and the grid model is gaining setData. An edit now runs Edit and SetFieldText, and those can throw, for example when the dataset is not in edit mode or write-back fails. The model runs such actions through a guard when one is set. I give the data source a guard that calls the form's guarded helper, so errors get the form's usual handling. I do this instead of catching inside the model, which has no UI.

The grid probably needs a confirm callback for questions such as deleting a record. I route it through m_host->confirm with this form as the parent, so tests can answer it through the host. I still need to check that TDataSource passes the guard on to its model. Tests should pin down two things. A thrown edit error reaches guarded rather than the event loop. A declined confirm leaves the record in place.